The unit tests for preset sizes have grown into several small tests that mostly repeat what the preset editor dialog's test already does by clicking its buttons: add, insert with a selection, replace, delete and move. That overlap makes the suite longer and means every change to the editor has to be checked in two places. I want this file cut back to what only it can check: how sizes and edit fields are written, including the cut to 9999, the selection rules, and a full 30-line list that refuses only add and insert. Closing the editor must still rebuild the table.

Right now the file has a small helper, `text`, that runs a writer into a `TextBuffer` and returns a string. There are six editor tests built around `PresetLines`. One checks that a default `Settings` gives nine lines and no selection. Another walks through add, insert and replace. One fills thirty lines from an empty table. One follows delete as it moves the selection to the next line. One covers moves at both ends. Most of these paths are exactly what the editor dialog's test drives through its buttons, so I would be keeping two copies of the same checks. I still need to look at the dialog test to confirm it really covers insert with a selection, replace keeping the selection, delete selecting the next line, and moves at the ends before I drop them here.

For the text part I keep `presetText({65534, 0})` → "65534x0", because it shows a stored size is written as it is and not cut. The `editFieldsText` cases I turn into a small table of width, height and expected width, covering 12000, 9999, 0 and 4294967295. The expected height is worked out the same way: over 9999 gives 9999. That lets me drop the `text` helper, since I can call `editFieldsText` straight into the shared `out` buffer and compare `out.text()`. The 320x240 case adds nothing beyond 65534x0, so it goes.

For the editor I fold what remains into one test on a three-line table, "1x1", "2x2", "3x3". First the rules that need no selection: insert is ignored, and replace, remove and moveUp all return false. Selecting 7, which is out of range, leaves the selection at -1. Then I select 0 and moveDown. The selection must follow to 1, and the lines must read "2x2", "1x1", "3x3". This is the one move I keep, because it shows the selection travelling with the line.

Next I use that same list for the full case instead of starting from an empty table. I add "4x4" until there are thirty lines, asserting each add is done. At thirty, add and insert both return `PresetEdit::full`. The selection is still at 1, so insert is refused because the list is full and not because nothing is selected. That is the edge case I care about. Replace, moveDown and remove must still work on a full list. After the remove, add is done again, and the size ends at exactly 30. That one final count shows the list went 30, 29, 30 without checking each step.

The default-settings test goes. The nine default sizes and the third menu slot are probably better pinned down wherever `Settings` defaults are tested, and that needs a check. The test that closing rebuilds the table stays as it is.

The test should pin down three things. First, the 9999 cut on both edit fields, including at the uint32 maximum, while stored sizes are never cut. Second, that insert, replace, remove and moveUp refuse cleanly without a selection, and that an out-of-range select clears the selection. Third, that full blocks only add and insert, even when a line is selected. A comment above the editor test will say the dialog test covers the button paths, so nobody adds them back here.